The parsing of an Amazon completion reply into keywords, and the merging of those keywords into the keyword editor, are buried inside main-form methods. They cannot be exercised without the window and a live HTTP fetch. Make both steps usable and testable on their own. What the user sees must not change.

Today TMainForm::GetAmazon fetches the reply with IdHTTP1.Get and then parses it inline. It strips double quotes, takes the inner bracketed list with ParseCustom twice, splits on commas, lowers and trims each piece, and adds it to keys when it is non-empty and not already present. OutputKeywords holds the merge logic. It splits each key at line breaks, converts each piece to the list's stored form, skips pieces the list or the batch already holds (comparing case-folded), and then either replaces a blank list or appends the new lines in one edit. I'll move each piece into a free function next to TrimControl and ForceExtension: SuggestionsFromReply taking the reply text, and MergeKeywords taking a KeywordList. The form methods become one-line callers. I choose free functions over keeping them as form members so that tests need no form and no network.

The bodies move over unchanged, so behaviour should stay the same. The header needs forward declarations of KeywordList and StringList, and QSet moves with the merge code. Tests should pin down several cases: nested-bracket replies; duplicate and empty pieces; case-insensitive duplicates within one batch; keys containing line breaks; a blank list being replaced whole; and no change event when nothing is new.